Merging a set of pieces that has no checksum record silently overwrites any existing file with the merged name. Nothing proves such pieces are right, and that file may be the intact original, so a bad set can destroy the only good copy. The merge should stop and ask the user before replacing an existing file when there is no record. It should go ahead at once when a record checks out or the name is free. A merged name that is a device name should be refused first. The record file itself should be checked like the pieces. A target that cannot be replaced should be refused before any copying starts.

Today MergePieces validates the first piece name, then reads the selected piece and its record, then checks the set with CheckPieceSet. Only after that does it run CheckJobFiles, on the piece names plus the output name. Then comes the room check and allocation of the copy buffer. Only after allocation does it look at an existing output: if the path exists and cannot be opened for reading, it fails with CreateFile. If the path can be opened, the merge simply goes on and the finished file replaces it. When nListed is zero there is no checksum, so a set that passes the length rules but holds wrong data still replaces whatever was there. That could be the very file the pieces came from.

I want the function to take a flag saying whether the caller has the user's agreement to replace an unchecked target. When there is no record, the target exists, and the flag is false, it returns an Asks outcome with a ReplaceUnchecked reason naming the output. The caller can then ask and call again with the flag set. Asking through the outcome, rather than prompting from inside the engine, keeps MergePieces free of UI. The existence test should not be a bare PathExists. I'll use a shared CheckReplaceable helper that also rejects a non-regular path, such as a folder, and keeps the existing file open in a holder until the merged file replaces it. Split can use the same helper for its pieces and record. I'll run it right after the room check, so a failure or the question comes before buffer allocation, not after it.

Two ordering points also matter. The output name should go through CheckJobFiles on its own, before the piece is opened, so a device name is refused as such before the record's name is looked at. The later full check should include recordName among the reads, not just the set's names. The output moves from CPartialFile to CPendingFile, the pending-file type split now also includes. Whether it behaves the same on failure here still needs a look.

Tests must pass the new argument. The existing set-checking table should pass agreement (true), since its output file always exists beforehand. A new table should cover record present or absent, target present or absent, and agreed or not. It should pin down that only "no record, target present, not agreed" asks, and that in that case the old file is untouched. Other callers of MergePieces need updating to handle the Asks outcome and retry.